When a fetch is refused because the proxy list is unusable, the test asserts the keyword box ends up empty. That wrongly assumes an empty box. What should be checked is that the refused run adds nothing, and that anything earlier runs showed stays untouched.

The test puts the window into a state where the proxy list is unusable, enters "short-1.test" in the domain box and starts a fetch. It then expects an error entry mentioning that none.txt cannot be opened, the label 标签3 saying the proxy list is wrong, button 按钮1 still enabled and no requests sent to the service. It also requires the keyword box to equal an empty Text. That last check holds only if the box happens to be empty. Earlier runs in the same window may already have put keywords there. A refused fetch should not touch them, so "empty" pins the wrong property. It either fails for a good reason or passes by accident.

I snapshot the keyword box with ReadText right before the run and compare against that snapshot afterwards. That states the real rule, that nothing is added to the box, and it holds whatever the box held before. Clearing the box before the run would also make the test pass, but it would hide whether existing content survives a refusal. The snapshot keeps the mended-list part of the test unchanged. I should probably check whether the window logic really leaves the box alone in this path.